Several sources, this cron tab test among them, no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `uri` helper. Others are wrapped where the formatter would join them, or broken at different points than it would choose. This makes every later formatting pass noisy, and it probably keeps any format check from passing cleanly. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do. Every test string and assertion must stay exactly as it is.

In the test fixture, `uri` is a single line that wraps a call to `QUrl::fromLocalFile` around `m_tree.pathText(name)`. That line is longer than the formatter allows. In `LoadRegistersTheValidRunJobsAndReportsTheOthers`, the `loadCronJobs` call is split across two lines even though, once joined, it fits within the limit. The `jobIn` lambda in `TheJobsDirectoriesAreMadeWhenItIsRegistered` builds its YAML through a chain of `+` operators, and its breaks fall in places the formatter would not pick. The `yaml` literal in `TheJobsDirectoriesAreMadeUnderTheHomeItsRunsSee` is aligned after the `=` instead of starting on its own continuation line. None of this is a bug. The code simply does not follow the configured style.

Other files show the same pattern, so I will fix them in the same sweep rather than piecemeal. They include the clipboard and CLI-tools tests, `MarkdownText`'s `anchorClicked` connect, `jobTileSubtitle`, `describeEvent`, `ConsoleTextView`, `keepDamagedFile`, and the `HomePage` constructor initializer list and `goShortcuts`. I will let clang-format produce the layout rather than hand-wrapping. Hand edits would just drift again, and the point is that the next formatter run is a no-op. I will not touch the style configuration itself, since the goal is to match it, not to change it.

The real risk is in string-building expressions. In `jobIn`, the operands are regrouped across lines. I need to confirm that the sequence of pieces is unchanged: the action, the time/expression fragment, the expression, the logpath prefix, `m_tree.pathText(folder)`, the "/logs" and scripts text, the mirror target and its "/mirror" suffix. If anything were lost or reordered, the produced YAML would differ. The `yaml` constant relies on adjacent-literal concatenation, so only its indentation may change, not the text inside the quotes. The same check applies to the `QStringLiteral` in the CLI-tools test and to the `.damaged-` timestamp expression in `keepDamagedFile`.

Beyond that, nothing else should need to change. There are no signature, include or behaviour edits. In the `HomePage` initializer list, the members stay in the same order, so initialization order is unaffected. In `MarkdownText`, the lambda body stays a single `Q_EMIT linkActivated(url.toString(QUrl::FullyEncoded))`.

No new test is needed, because behaviour is untouched. The existing tests are the guard. `LoadRegistersTheValidRunJobsAndReportsTheOthers` should still report four lines with the same messages. The jobs-directory tests should still throw `qz::ArgumentError` and `CronParseError` where they do now, and still create the `logs` and `mirror` directories under the configured home. The check I care about is that formatting these files a second time produces no further change, and that the build and test suite behave exactly as they did before.